An image view far larger than the screen, such as 100000 by 100000 points placed mostly off-screen, cannot be drawn: the whole image is resized to the view's size in pixels, which would take gigabytes. Only the part that lands on the screen's picture should be drawn, so that such views draw correctly at reasonable cost.

Today UIImageView::drawOverlay gets the view's frame on the picture in pixels. It resamples the image to that full size into its own scaled buffer, keeps the copy until the size or the image changes, and blends it source-over. That cost grows with the view's size, not with the visible area, so a view of 100000 by 100000 at -50000 would try to allocate an enormous buffer. I am moving drawing to drawRect through a UIGraphicsContext whose user space is the view's bounds, clipped to them. The picture renderer can then work out which destination pixels are covered and sample only those. The resized-copy cache moves onto UIImage's drawingCache, owned by the drawing code. I would expect that cache to skip huge target sizes, but that still needs checking.

The test should make such a view with an opaque colour and pin three things. drawOverlayViews returns true. The corner pixels (0,0) and (19,39) are painted. A middle pixel (10,20) is painted too, so the whole picture is covered.